When a parsed document contains an empty plain scalar that carries a tag, such as "!!str" with nothing after it, writing it back changes its meaning. The writer emits the tag plus a null word, so "!!str" becomes "!!str null", which reads back as the text "null". Empty plain scalars, tagged or untagged, should round-trip as the same node.

Today emit_node_start sends any null-like node through write_props, adds a space if properties were written, and then calls write_null_word. For an untagged null that is fine. But when the node has a tag, the word after the tag becomes that tag's content: "!!str" was an empty string, and "!!str null" reads back as the string "null". The same applies to a reader that keeps "{a: }" as a plain scalar with an empty value.

I add a check ahead of the null-like path, limited to PLINX_DOC_PARSED documents. It matches a node with an empty value that is either PLINX_NODE_NULL or a PLAIN-style PLINX_NODE_SCALAR. For such a node I write only its properties. If there are none I write "null", so a bare empty value still reads back as null, and then I pop the frame. Built documents keep the existing path, because their nulls can come from the API rather than from parsed text. Tests should round-trip "!!str" as an empty string, "{a: }" as null, an anchored empty value such as "&x", and a quoted empty string, which must stay quoted.